The check that a traffic-aware log can tell a sent command from a received reply covers only the TCP/IP link, in a one-off test with its own local log class. Every other link kind goes through the data-driven byKind test, which checks only the plain log text. So a link kind could log its traffic with the wrong direction, or as a single lump, and no test would fail. I want the sent/received split verified for every link kind the tests already cover, without losing the existing plain-text check.

The byKind test runs once per link kind. For each one it opens the link with a plain TextLog whose text was set beforehand, sends "VOLT?" and reads back "12.500\r\n". It then compares logText() against the initialized line followed by the command and the reply. Separately, trafficIsToldApart defines a TrafficLog inside its own body. That class overrides appendTraffic to record each piece with a ">" or "<" prefix based on LogTraffic, then passes the piece on to TextLog. The test runs only the TcpIp kind with "*IDN?". As a result, the direction tagging is pinned for just one transport, even though every kind writes into the same log interface.

The simplest fix is to put the direction check where the per-kind coverage already lives. I will move TrafficLog to file scope, beside the Link fixture, so byKind can use it. I'll swap the plain TextLog in byKind for it and add a second comparison: the pieces should be ">VOLT?\n" followed by "<" plus the expected reply. The existing logText comparison stays as it is, because TrafficLog still forwards to TextLog. That one assertion therefore still proves the plain text is unchanged, which is the point the removed test made in its second comparison. Once byKind checks the pieces for every row, including TcpIp, trafficIsToldApart adds nothing, so I will delete it rather than keep two versions.

One edge case matters. log.setLogText seeds text before the link opens, and the initialized line is written at open. Neither of these should come through appendTraffic. If they did, pieces would hold more than two entries, so the exact list comparison guards against that as well. The kind 5 row goes on to call ReadStatusReply after the pieces check, so any extra traffic it logs does not affect the comparison. I'll also update the comment above byKind to say that each piece is told apart as sent or received.

No production code needs to change for this. What the test should pin down is that, for each kind, exactly one sent piece (the command with its line feed) and one received piece (the reply exactly as delivered, including "\r\n") reach appendTraffic, in that order.